Turning a filesystem path into text for the screen, and text back into a path, is written out by hand in many places across the app, each doing the same QFile decode/encode step. One file even keeps its own private helpers. We want one shared way to do both, used everywhere, so every screen converts paths the same way.

In this file, folderName decodes path.filename() with QFile::decodeName on c_str(), and foundDetails does the same for found.path.parent_path() before shortening the home prefix to "~". The app model already has private displayPath and pathOf helpers in an anonymous namespace. The source dialog, the drop handler, the contacts chooser and the Linux desktop services each build the conversion inline. Any one of them could drift, for example on how non-UTF-8 names are handled. I move both directions into a shared paths header in the app namespace as displayPath and pathFrom, then drop the model's private copies. Its pathOf becomes pathFrom.

The call sites here keep their logic. folderName still takes only the last component. foundDetails still compares against QDir::homePath() with a trailing slash, so a sibling folder such as /home/userX is not turned into "~X". A test should check that a path decodes and round-trips through pathFrom unchanged, including a non-ASCII name, and that both display sites give the same text as before.